Two problems exist in the GDI drawing code. First, fonts are created with whatever character set the system's language picks. Our texts are always cp1252, so accented characters can come out wrong on machines set to a different language. Second, a very wide or tall DIB section can overflow its row-stride arithmetic and get the wrong size. Such a request should fail cleanly as out of memory instead.

MakeFont fills a LOGFONT with lfCharSet set to DEFAULT_CHARSET. That lets GDI pick a character set from the system locale. Our strings are cp1252 bytes regardless of locale, so I want ANSI_CHARSET so the glyphs match the bytes. The header comment on MakeFont should say this too.

In the DibSection constructor, stride_ is computed as ((width * bitsPerPixel + 31) / 32) * 4 in int. For a large width, width * bitsPerPixel overflows before the rounding, and stride * height is never checked. I'll do the stride in int64_t and throw EOutOfMemory when stride * height exceeds INT32_MAX. A section that big is beyond what GDI makes anyway, so refusing early loses nothing and gives one clear error. It also keeps stride_ an int without a wider field rippling through callers. The existing ERangeError for non-positive sizes or depths other than 24 or 32 stays first, and the header comment should mention the 2 GiB limit. This follows the same overflow hardening being applied to the raster canvas and the layout code.

Tests should cover four cases. A width near INT_MAX at 32 bpp should throw EOutOfMemory rather than construct. A size just under the limit should compute the expected stride. Ordinary sizes should keep 4-byte-aligned strides for 24 bpp. A created font should report ANSI_CHARSET.